Looking up a point along a path runs for every unit on every step. Its whole-number step could be cheaper. The result must not change for any index, including just below the end, negative zero, huge values, infinities and NaN, and the tests should pin that down.

Today pointAt rejects anything not at or above zero, calls std::floor, and then compares the floor against the sample count. I want to check the upper bound on the raw index first, against count itself. Because count is a whole number, any index in [0, count) has a floor below count, and for non-negative values that floor equals truncation. So one cast to LongLong and one back replace the floor call. I cast to a wide integer and do the range check before the cast, because converting 1e30 or infinity to an integer would be undefined. Both of those now fail the check and never reach the cast.

The tests should cover the edges this reasoning depends on. The float just below count must still be found and must give the last sample. There i+1 equals count, so j stays at i. Negative zero passes the ">= 0" check, truncates to 0 and gives the first sample. 1e30, +INFINITY and -INFINITY must return false, and so must NaN and -0.25 as before.